Open from Web handles a few cases badly. When the server answers with an error such as 404 or 503, its error page opens as an untitled document and the window closes, as if that were the page the user asked for. Reopening the window loses the address just used or typed. The "use proxy" box ignores whether Preferences name a proxy server at all, and local addresses should not go through a proxy. Wanted: errors are reported in the window and status bar with nothing opened or saved, the last address comes back, and the proxy box follows Preferences.

Today, when a transfer completes with an HTTP error status, finishDownload sets the window's status to "Failed : " plus the code and reason, keeps the target file as it was, then calls openReceivedAsUntitled and hides the window. The user ends up with a modified untitled document holding the server's error page and no window to retry from. The old test even pinned that behaviour. I want the opposite: the error page is not what was asked for, so nothing opens, the target stays untouched, the window stays up with its fetch button usable, and the main window's status bar says "Open from Web failed: " plus the failure. I build the failure text once as the code, followed by a space and the reason only when the reason is not empty. That way a status with no reason phrase does not leave a trailing space. The plain connection-failure branch should also write the same status-bar message, next to its existing prompt.

I won't just drop the hide() and keep opening the untitled copy. The point is that an error body, with or without content, must never look like a successful download. The test therefore runs several rows: a 404 with a body, a 503 with no body, a 410 with a body, and a 403. Each one checks the window status, lastOutcome, the status bar, visibility, a document count of zero, the unchanged target, and that Button1 is still enabled. After those, a good fetch from the same window has to save and open normally, with no prompter errors along the way.

For the address, showEvent currently clears the combo box and refills it from the recent-address file. Whatever was typed or last used disappears. I'll remember the current text before clearing and put it back afterwards. If the text was empty, I select the newest entry, which is the last one in the list. The test should cover three things: reopening after two fetches shows the second address and both list entries; starting with nothing typed picks the last line of webrecent.qdf; and an address typed but never fetched survives a hide and show.

The proxy checkbox is the subtle part. The window reads proxyFromSettings on every show but leaves the box alone, so its state has nothing to do with Preferences. I'll tie it to the configured server host. When that host differs from the one seen last time, or none has been seen yet, the box is checked if a host exists. In between, the user's unticking stands. The box is enabled only when a host is set. This needs a remembered "last seen server" member. With no server, as in a fresh installation's defaults, the box is off and disabled.

Because the box now starts ticked whenever a proxy is configured, fetching from the local fixture server would be sent through the proxy. So loopback addresses have to go direct. That lives in the HTTP client and its own tests, not in this window: 127.0.0.1 and localhost answer even when the proxy is unreachable, and other hosts still go through the proxy. The environment no_proxy lookup is being handled alongside, in the same area.

The window tests should check that an unresolvable host name reaches the fixture only as a proxied request. A 127.0.0.1 fetch must leave no "PROXY http://127.0.0.1" line in the server log. Unticking the box has to survive a reopen while Preferences keep the same server. A separate test without the fixture's proxy settings should find the box unchecked and disabled.